The billing figures the menu shows for a timing session do not add up. The fee shown is rounded, while the balance is worked out from the unrounded fee, so fee plus balance can differ from what the customer paid in. When use runs past the prepaid amount, nothing shows what is owed. Time since the last billing step is also never charged when a session ends, or when its record is written between steps. The menu should bill every second and show fee, balance and amount owed that agree with what was paid.

Today `BillingStatus` sets `left` to `yufei() - usfei()`, floored at 0, and `left_seconds` is derived from that `left`. `fee` comes from `xifei()`, which is rounded after each step (`Shuzi`, `zuxx`). So the balance uses the unrounded fee and the shown fee uses the rounded one, and they drift apart. When the fee passes the amount, `left` just sits at 0 and the overrun is never reported. Separately, `jisuanfei` charges only at each timer step, so the part of a step that has passed when the session ends is lost.

For the display I'll add the paid-in amount (`rufei`, top-ups included) and an `owed` field. Balance becomes prepaid minus fee and owed becomes fee minus prepaid, each floored at 0, worked out in whole cents so the shown figures add up exactly. `left_seconds` should still come from the unrounded `yufei - usfei`, because that matches the point where the engine itself ends the session. The comments on the struct need updating to match.

For billing the tail I'd rather not write a second pro-rata formula. Instead, `jisuanfei` takes a flag that skips the events, and a public `Settle()` runs that one step. The rounding and minimum then match a whole step, and no event fires at the end of a session. It does nothing when not Enabled and swallows a clock fault, leaving the last fee. For a record written mid-session, the menu can settle a copy so the live session isn't billed twice.

Tests should check that fee + left − owed equals the amount, the usfei, xifei and Usetime values after a tail, and that the original engine is untouched when a copy is settled.